Many tests and benches each build their own seeded folder, fake UI, fixed clock and application context by hand, with small differences such as a different clock time or a "/tmp" path. We want one shared way to stand up the program so test setups stay consistent and short.

Right now the AccessMenu fixture in this file derives from ::testing::Test. It declares a seeded TestFolder, a FakeUi, a FixedClock at 8 December 2026 09:30 and an AppContext built from them, and only then its Haupt_Form window. The window test, the error-guard test and the benches each repeat a FakeUi, a clock and an AppContext. The clocks, paths and seeding vary slightly between them, so the copies drift apart.

I am making AccessMenu inherit the shared ProgramTest fixture from ProgramFixture.h and dropping its own members. Haupt_Form window { ctx } keeps working because ctx now comes from the base class. The base class is constructed before the derived members, so ctx exists before window is initialised. SetUp still asserts that window.load() succeeds. I still need to check that ProgramTest seeds the folder the way the old TestFolder::Content::Seeded did, and whether it fixes the clock at the same time. The other files get the same treatment. Any test here that depends on the old clock time has to be rechecked.